In shared mode, an index file opened by several stations must respect the index lock that other programs take on byte 1 000 000 000. Today nothing checks that our own operations wait for that lock. Another station holding a read lock there should hold back our inserts, and one holding a write lock should hold back our seeks. Each operation should go ahead and succeed once the lock is released. Without this, shared index files can be corrupted or read half-written.

The shared-mode tests cover two writers at once and exclusive opens, but nothing shows that a Tree opened in OpenMode::shared waits on another station's lock of byte 1 000 000 000. I want a test that plays that station with a second OsFile::open on the same index. Two opens of one file exclude each other even within a single process, so I can stay in one process instead of forking a child the way the wait.h-based helpers probably do. The test runs two cases with the same shape. First the other handle takes a read lock on that byte, and insert("AAAAAA", 1) must block. Then it takes a write lock, and seek("AAAAAA") must block, which is why the seek runs after the insert and finds the key.

Each operation runs on a std::thread that sets atomic done and ok flags. After sleeping 150 milliseconds I expect done to still be false. Then I unlock, join, and expect ok to be true. So the test pins down two things: the operation blocks while the lock is held, and it succeeds once the lock is gone. The sleep can only catch a failure to wait, never prove the wait, but a false pass is harmless. The lock call passes false as its last argument, probably meaning it does not wait. If Tree does not yet take and wait for that lock itself, the tree code must change as well, and that still needs a look.